Adding an instance to a design builds a name string for every record it creates: the instance record, its generics, each pin and pin voltage, quantities, above-watches, ports and their signals, processes and drivers. Each name is stored right away. In a large design that is many strings built and kept, and most are never read, because a name is only needed when a trace or a message mentions a record. Names should be made only when one is first asked for. Lookups must still return the same names as today, and lookups made while an instance is being built must still work.

Right now `Design::add`, `build_analog` and `build_digital` each call `names.name(...)` as they allocate. The names are built by concatenation, such as `instance.name + ".pin" + std::to_string(n) + ".voltage"`, or `port_name + ".signal"`, or `process_name + ".driver0"`. So the cost of naming grows with the size of the design whether or not anything ever calls `RecordNames::of`. The only reader is `of`, so the work can wait until `of` misses.

I want `RecordNames` to hold deferred namers. Each is a callable that takes an `Add` function and reports address/name pairs. `of` first checks the map. On a miss it runs every namer and adds their pairs with `try_emplace`, so a name given explicitly through `name()` is never replaced. Then it checks again and falls back to the hex address. Because `of` is const, the map becomes mutable. `defer` returns the namer's index as a key, and `withdraw` sets that slot to null instead of erasing it, so the other keys stay valid. `of` skips null slots.

`Design` registers a single namer in its constructor and withdraws it in a new destructor, because the lambda captures `this`. I could register one namer per instance, but then the namer list would grow with the design and every miss would walk all of them. Instead `Design` keeps a cursor, `named_`, into `instances_`. The namer names each instance from the cursor onward and advances it. Once it has caught up, a later miss costs almost nothing. The namer rebuilds names from what the instance already holds: `instance.ports`, `instance.processes` with their numbers, `instance.pin(n)`, and `record->quantities`, `aboves` and `generics`, with counts taken from the catalog entry. The strings have to match the old eager ones exactly.

The awkward case is a lookup in the middle of `add`, before the instance has been pushed. `events_.add_instance` or `apply_catalog_defaults` may trace or report something, and the instance record should already read by its name there. So I keep a `building_` pointer, and the namer names that instance's record and nothing else, since its pins, ports or generics may not exist yet. When the instance is later pushed and named in full, adding the record again does nothing. The build after `design_for` runs inside a try/catch so that `building_` is cleared if any of it throws. Otherwise a later lookup would read a dangling instance. A record named during a failed build keeps its entry in the map. Whether that can ever collide with a reused address probably depends on how `Memory` handles it, and that still needs a look.

Since the namer only moves forward, anything removed with `forget()` for an instance that has already been named stays forgotten. That matches what happens today once a name has been erased. The header needs `host/trace.h` for `RecordNames::Add`, plus the new members. I declare `namer_key_` last so that it is initialized after the state it depends on. The lambda captures `this` during construction, but it only runs later, from `of`.

Tests should check that `of` returns the same strings as before for every kind of record, analog and digital alike. A name asked for during a build should resolve to the instance name. After an add that throws, lookups should not touch the abandoned instance. Once the `Design` is destroyed, `of` should fall back to hex without calling into it. A name set with `name()` should win over the deferred one.